While the library is being embedded, search and related-item ranking make the app stutter. A pass over a large library reads the vectors for tens of milliseconds, and a new vector arrives every few, so the main thread keeps waiting for the pass to finish. New vectors should not block the UI. Searches and related items must still see every vector computed so far.

A lexical, deep or related pass reads the vectors on a worker behind the read gate. Storing a vector probably takes a ReadGate::Change and so waits out the whole pass on the main thread. My plan is to keep incoming vectors in SearchState's pendingVectors. When the gate is free, a TryChange merges them. When it is not, a PendingDelay from m_services.timers retries after kPendingVectorsRetryMs. Each pass's delivery hook, through a qScopeGuard, merges them as soon as its turn ends. Blocking on every store is exactly what I want to avoid, and a timer alone would leave vectors idle after a pass ends.

Anything that reads or replaces the vectors synchronously must see them whole. That covers semanticVectors, replaceVectors, adoptStoredVectors, startMissingEmbeddings, forgetItems and relatedItems, so each settles first with a blocking Change. forgetAll just drops the pending ones. A rerun asked for while vectors wait is deferred through m_rerunWhenVectorsKept. The retry also clears relatedCache, since rankings made meanwhile missed those vectors. Tests should cover three things. A vector stored mid-pass does not block. It is visible after the pass ends. A pending rerun fires once.